The workbench has no way to open the module configuration window. That window holds the settings stored in the module, its driver chain and its microstep tables. Users should be able to open it through a "ConfigureModule" command, the same way they reach direct mode and module search.

Today TWorkbench::InstallCommands registers commands such as "SearchModule" and "Options". Each one calls a Show... helper with Engine() and the workbench. Nothing there opens the module configuration form, so the module settings and table transfers are unreachable from the UI. I'll include the modconf form header and install "ConfigureModule". It calls ShowModuleConfiguration with Engine(), the dialogs service *DialogsUsed and &w, following the same lambda pattern as its neighbours. Going through the existing command mechanism keeps menus and shortcuts working without new plumbing.

The window will run requests and needs feedback. TModuleSettings gains a Busy callback that wraps every request through a common Request helper. TTableTransfer gains a Stop hook so that closing the window ends a transfer quietly, without an error box, and a stopped read keeps the table as it was. Tests should pin down that a stopped transfer shows no message, and probably that failing to open the transport is handled, using the scripted transport's CanOpen.